The grouped connection page benchmark only measures machines whose source reports no traffic figures for any connection. When traffic is known, the groups sum each connection's figures, and that summing runs on every refresh. It is the case users with traffic columns actually see, and we have no number for it. I want the steady refresh measured again, both plain and grouped (every group closed and every group open), over the same 100,000 endpoints but with traffic figures on every TCP connection. That way what grouping costs with traffic can be compared to what it costs without.

Today the benchmark keeps one shared page, built through bench::Page with kRows endpoints, grouped and with its lines already built. BM_PlainSteadyRefresh times UpdateConnectionList(false) on it. BM_GroupedSteadyRefresh times each refresh and the line building after it separately, so its "grouped" counter is the ratio of their sum to the refresh alone. The machine behind the page never carries traffic figures, so whatever grouping does to sum traffic per process is never exercised. The cost I care about goes unmeasured: the groups read those sums from the rows on every rebuild.

The support code gives me the lever. Machine can now take a Traffic value. With Traffic::Known it stamps every TCP connection row with testing::WithTraffic, using 1000 * n and 100 * n. bench::Page forwards that value. So this file only needs a page built with Traffic::Known. I give the local Page an explicit constructor that takes the traffic value and defaults to Unknown, and passes it on to bench::Page. SharedPage stays as it is. A second function-local static, TrafficPage, builds the page with Known. Keeping two separate statics matters. Both pages are large, and each should be built once, lazily, only when a benchmark that needs it runs. A filtered run of only the old cases then never pays for the traffic page.

I could copy the two benchmark bodies for the traffic variants. Instead I pull each body into a plain function that takes the state and a page. Those are PlainSteadyRefresh and GroupedSteadyRefresh. The existing BM_ names become thin wrappers over SharedPage, and the new WithTraffic ones wrap TrafficPage. This keeps the timing logic, the counters and the items-processed figure the same in both variants, so the numbers stay comparable. The existing benchmark names and their arguments stay unchanged, so earlier results still line up. Another option was a benchmark argument that picks the page. But that would mix range(0), which already means "every group open", with a second meaning, and it would rename the existing cases in the output.

Grouped with traffic needs the plain refresh with traffic beside it. Filling traffic into rows may change what the refresh itself costs. Comparing the grouped traffic case against the plain case without traffic would blur the two effects. The grouped benchmark's own "grouped" counter already compares against the refresh from the same iterations, but a plain baseline is still useful on its own.

There are edge cases to watch. GroupedSteadyRefresh calls page.OpenAll at the start, and the traffic page is as shared and as long-lived as the other one. The Arg(0) and Arg(1) runs therefore leave each other's state behind, as they already do today. Since OpenAll sets the state explicitly, that should be fine. UDP rows get no traffic in the machine, so only TCP sums are exercised. The comments on TrafficPage and BM_GroupedSteadyRefreshWithTraffic say so.

There is nothing to assert here, since it is a benchmark. What I check is that the traffic page reports the same group and line counts as the plain one, because traffic should not change the grouping. I also check that the new cases run at Arg 0 and 1 and report lines_ms and grouped like the others. The file's opening comment needs to mention the new traffic runs.